When a path value's text is globbed relative to its base directory, the whole joined path is treated as the pattern. A base directory whose name happens to contain "*" or "?" then gets globbed too, and it can match sibling directories such as "px". The base directory that rilk found should be taken literally, and only the user's text should act as a pattern.

Right now `expandPathGlob` takes one path. It starts from that path's root and walks every element of its relative part, and any element `isWild` reports is expanded through `addMatches`. Callers that have a base directory join it with the text first, so a directory literally named "p*" is matched as a wildcard. I want a second overload taking a base and a pattern. The base's relative parts are appended to the starting candidate's path as fixed parts and are never checked for wildcards. After that, only the pattern's parts go through the existing loop. Escaping the base's wildcard characters would be the other way, but the glob code probably has no escape syntax, so keeping the two inputs apart is cleaner. The one-argument form just forwards with an empty base.

There are edge cases. If the base is empty, or the pattern has a root directory, the pattern stands alone, the same as `operator/` would treat it. The NUL check and the text passed on to `addMatches` should use the joined `whole`, so error messages still show the full path. Appending parts one by one folds doubled separators in the base. The path-resolution caller in `collectPaths` has to pass `baseDirectory` and the text separately. A test should cover a "p*" base with a sibling "px", both a wild and a fixed pattern, an absolute pattern, and a base containing "//".